Shader markup currently declares more script parameters than it should. A default list longer than the declaration allows spills into extra components. A name with a component suffix such as "lift.z" also picks up later values. Sliders and other scalar panels take more than one value, and colour panels such as PrinterLights take a fourth. The mask externs "__AlphaMask" and "__VectorMask" become script parameters, although the host uses those names to deliver masks. Each declaration should define only the components it names. Reserved mask names should not be declared at all. The definition tests should reflect this and the script engine's simpler runtime error text.

Today AddExtern splits the full name into a base and a first component. It then hands the whole default string to ParseNumbers, which reads up to four comma-separated items. The component count is the number of items read, capped only by what fits after the first component. So "lift.z" with "4, 5" declares lift.z = 4 and also lift.w = 5. A SLIDER with "3, 9" turns amount into a two-component value, and PrinterLights with "1, 1, 1, 9" fills a w component that a colour never has. The declaration says less than the defaults imply, and the defaults win. That is backwards.

The fix is to give AddExtern a limit on how many values it may take and pass that limit to ParseNumbers, which otherwise keeps its current rules. A suffixed name forces the limit to 1, because naming a component means declaring that component alone. The panel reader sets the limit per kind, probably one for the scalar panels and three for the colour panels, through a small helper lambda so each panel does not repeat the AddExtern call. I prefer this to trimming componentCount after parsing. Once the limit exists, count is only the number of values the declaration permits, and the existing min against 4 - firstComponent still guards the tail.

The mask names need their own check. "__alphamask" and "__vectormask" are how masks reach a layer, so turning them into script variables invites collisions and a misleading FindExtern hit. I will reject them case-insensitively in AddExtern right after the base name is known. That covers extern tags and panel elements alike and catches a suffixed spelling too. Rejecting only inside ReadExtern would miss panels.

Several edge cases should survive unchanged. An empty or unparsable default still yields one component with value 0. "plain" with no default keeps the value 1 that the test already expects. The existing rangewheel and HWVECTOR expectations, such as mid.x = 180 and k2 = 6, should not move. I have not checked whether any other caller passes its own limit, so that needs a look. Unsuffixed Extern tags should keep the default of four, which "gain" with two values still exercises.

In ReadsTheMarkup I will widen the markup. "lift.z" gets "4, 5" and must leave lift.w at 0. An "__AlphaMask" extern must give a null FindExtern for "__alphamask" and no script variable, so Get returns the fallback of -1. The slider default "3, 9" must leave amount.y at 0, and the PrinterLights default "1, 1, 1, 9" must leave lights.w at 0. The zero results show that each variable exists with a default of 0 in the unnamed component, rather than holding the extra value.

Separately, the script engine no longer wraps runtime failures in "An error occured while initializing 'b':". Because of that, the Failures test must expect "An error occured while executing script: Division by zero." The assertions that a stays 1 and c stays 0 remain as they are and still pin that execution stops at the failing statement.